Reading an OSM square file whose path is a named pipe instead of a regular file hangs, waiting for a writer that never comes. Such paths should be refused straight away, with an error that names the file and says why it was refused.

ReadWholeFile opens the path with std::fopen in "rb" mode and loops on fread. fopen on a FIFO blocks until something opens the other end, so ReadOsmSquare never returns. A directory probably opens fine and only fails at fread, giving "cannot read …: Is a directory". I plan to open through OpenPlainFileForReading, a helper that probably refuses anything but a regular file and reports an errno code, or zero for "not a plain file". Reading moves to ::read on the descriptor, retrying on EINTR and closing the descriptor on every exit. A wrapped fdopen would also work, but plain read is simpler once I have a descriptor.

The existing test only checks that the error mentions "SE.osmx". I want it to pin "SE.osmx: Is a directory", which depends on the helper still returning a real errno for directories. That needs checking. I also want a FIFO made with mkfifo, which needs sys/stat.h, to fail with "SF.osmx: not a plain file". If the FIFO case regresses, the test hangs rather than failing cleanly.